Several source files have drifted from the project's formatting conventions: trailing comments in this header are misaligned, and the declaration of processMessageGroup wraps early even though it fits within the column limit. Reformat these files to the standard style, with no behaviour change, so later diffs stay clean.

In this header the comment after `MetaEntry entry` starts five columns earlier than the comments on the fields below it in GroupResult. The declaration of processMessageGroup also breaks its parameter list across three lines, even though `first` and `recorded` fit on the second line within the wider column limit the rest of the project now uses. The same drift shows up elsewhere: the runTasks call sites, short one-line bodies such as AsText, switch cases packed onto single lines, and a `requires` clause indented differently. Running the formatter over these files fixes them all together.

Nothing semantic changes. The signature keeps the same parameter types and order, and the definition in the implementation file is joined the same way, though line breaks play no part in whether the declaration and definition match. No test needs to change. The existing tests, including the runTasks ones that are only re-wrapped, should build and pass as they do now. That confirms the edit is whitespace only.